The live tempo analysis copies and re-analyses the whole window on every hop, about 60 times a second. That costs far more CPU than a live node should use. The analysis loop should be able to hand an analyzer only the frames that arrived since the last call, so each hop costs what the new frames cost and the tempo results stay the same.

Right now the Analyzer interface has a single entry point, analyze_samples. It takes a full SampleWindow and keeps no reference to it. The analysis loop copies the whole window each cycle and passes it in, so a ten-second tempo window is fully re-filtered for every 16 ms hop. I want an optional streaming path on the base class: a capability query that defaults to false, and analyze_new_frames, whose default implementation aborts through fail_check as a caller error. Spectral and any other analyzer stay as they are. The loop checks the flag once and then picks which path to call. I'd rather do this than make every analyzer stateful, because only analyzers whose window changes only at its ends can update incrementally.

The contract has to be precise. The frames come oldest first and are the ones that arrived since the previous call; when more arrived than the window holds, at least the latest window_size() of them are given. The result describes the latest window_size() frames, with the time before the first call treated as silence. BpmDetectionAnalyzer overrides both functions. Tests should pin down that streaming over hops gives the same result as analyzing the corresponding window directly, that the silence prefix is handled on early calls, and that calling analyze_new_frames on a non-streaming analyzer aborts. Benchmarks comparing the before and after cost per hop are planned alongside.